The trilinear sampler used by the marching-cubes extraction always reads all eight surrounding voxels, even when a fraction is exactly 0 or 1. The samples taken to build vertex normals usually lie on a cube edge or a cell face, so most of those reads are wasted, and normal computation costs more than it should on large volumes. The sampler should read only the voxels that actually contribute: two for a point on an edge, four for a point on a face, eight in general. The interpolated values must stay the same.

Today Sample wraps ix, iy and iz and computes the upper neighbours x1, y1 and z1, which wrap to 0 at the volume edge. It then loads all eight corners c000 through c111 unconditionally and blends along x, then y, then z. When fx, fy or fz is exactly 0 or 1, the blend multiplies half of those loads by zero. The normal samples probably sit on cube edges or cell faces, so they are exactly the case where most of the loads count for nothing. Each of them still touches eight scattered memory locations, which is the cost I want to cut.

My plan is to make the interpolation recursive. A small helper, along, takes a fraction and two deferred callables for the low and high side. At 0 it evaluates only the low side, at 1 only the high side, and otherwise it blends the two as before. I nest it three times: a row along x, a plane along y, and the result along z. Because each side is a lambda and not a value, a side that is skipped never reads memory. Another approach would be to branch on the three fractions and keep eight explicit loads, but that either reads everything anyway or needs many cases. Nesting covers every mix of 0, 1 and in-between fractions without writing them out.

The order x, then y, then z matches the old a/b blending, so in-between results should match the old ones. At exactly 0 the old formula gave low*1 + high*0, and at exactly 1 it gave low*0 + high*1. Those equal low and high respectively, except where the side multiplied by zero is NaN or infinite, which cannot happen with integer voxel types. The wrapping and stride arithmetic stay as they are, with y1 and z1 now held as scaled offsets. A test should compare the new sampler with the old eight-voxel formula across fractions of 0, 1 and values in between, including samples on the last index of each axis where the neighbour wraps to 0, for both uchar and ushort data.